In the key wizard's entropy list, pressing Delete with a very large selection tries to remove every selected entry in one go. Each press should remove at most 1024 entries, the lowest selected ones first, so a huge selection stays manageable. A second press removes the rest.

Right now the Delete handler on the entry list removes everything selected in one pass. It then recounts the key line, which shows the path plus a byte count such as "(9)". With a selection of thousands of rows, that single pass can get heavy. I want a fixed cap of 1024 per keypress, taken from the lowest selected rows, so the behaviour is predictable. A caller that keeps pressing Delete still clears the whole selection. Taking the lowest rows means the leftover items keep their order and sit at the top.

The existing test checks entries such as "rnd: 0 1 (1)" in the list. I'll extend it with 1030 such rows, all selected. After one Delete, six rows should remain, and the first should be "rnd: 1024 1 (1)". The remaining rows also need to stay selected, probably, because the second press only empties the list if they are. After that press the count should be zero and the key line should read "(0)". That last check confirms the total is recomputed once the list is empty.